The reference weights used by the atlas definition test scan a source range proportional to the whole image for every output sample. That is fine for tiny images but becomes too slow for large ones. Because of this, the test cannot cover an image big enough for the implementation to split work across threads. That path should be checked against the definitions too.

Right now `weights` loops j from -4n-8 up to 5n+8 for every output index i. Each call therefore costs about 9n iterations, most of which give zero weight. For n around 300, with every output row and column, every layout and every level, this grows roughly quadratically and becomes too slow for a test. I want to limit the loop to the neighbourhood that can contribute, centred on `centre` with a half-width that scales with `s`. I'll use int(centre - 3*s) - 2 up to int(centre + 3*s) + 2. The box filter only spans centre ± s/2, so it fits easily. For kaiser I still need to confirm that its support, in units of `s`, stays within 3s; if it is wider, the bound has to grow. The margin of 2 covers truncation of negative values by int() and the edges. Indices outside [0, n) are presumably still mapped by the wrap mode afterwards, as before.

With that speed-up I can add a 300×220 kaiser, srgb, mirror case, probably large enough to go through the threaded split. It should still match the definitions within one for both the rip and the mip layout.